The splash helper's sources are formatted by hand and do not match the clang-format style the project wants to adopt. Several lines in the core file run well past the column limit. Some one-line function bodies sit beside their signatures. Trailing comments in the headers and tests are padded to different columns. Running the formatter today rewrites much of the code, so a format check can't be enforced and every real edit carries formatting noise. I want the core file, and its neighbours, brought into line with the formatter's output, with no change in behaviour.

The core file does all its work in small free functions and in InstallProgress::Add, NormaliseDestination and WireDestination, and the logic itself is fine. The trouble is layout. LoadLe32 builds its 32-bit value in one expression that overflows the column limit. IsBlank, IsAsciiLetter, DisplayPercent and PercentText each have their body on the signature line. Several guard statements in NormaliseDestination and WireDestination are too long for one line: the quoted-text trim, the bad-character check, the TooLong check and the drive-root special case. So are the FileName assign in ParseProgressRecord and the written computation in Add. The formatter would rewrite every one of these, so the tree is not stable under it.

My plan is to take the formatter's output as-is rather than hand-tune a look that is close to it. Hand-tuning would drift the first time someone runs the tool. The configured style expands short functions onto separate lines. It keeps a brace-less `if` on one line when it fits, such as `if (text.empty()) return ...`. When it doesn't fit, the statement drops to the next line, still without braces. I will not add braces or restructure any condition. The goal is a result the tool considers already formatted, and extra edits would just be more to review.

The main thing to check is that no semantic change sneaks in. Every edited spot should be a pure re-wrap. The casts and shifts in LoadLe32 stay in the same order. The `record.BytesWritten > 0` ternary is untouched. The `c < 0x20 || strchr(...)` test and the `c == ':' && i != 1` test keep their exact conditions. The size check `canonical.size() == 3 && canonical[1] == ':' && canonical[2] == '\\'` still returns the two-character drive form. The one risk with brace-less ifs split across lines is that a following statement appears to belong to the if. I'll read each one so the indentation matches what actually executes.

The other files need the same treatment, or a format check would still fail. In the header, the trailing comments on ProgressRecord, DestinationStatus and Settings get realigned to the formatter's columns. In the tests, HandMadeRecord's parameter list and a few long EXPECT_EQ calls get wrapped, a comment gets aligned with the next line's, and the SettingsFromTheEnvironment case initialiser gets broken up. The Windows front end has long CreateFileA, FormatMessageA and SHGetFolderPathA calls and a long while condition to wrap. It also has its constant comments realigned.

One edge case in the Windows file is more than layout. Include sorting would move commctrl.h and shlobj.h ahead of windows.h, which those headers cannot tolerate. I'll fence that include block with clang-format off/on, plus a short comment explaining why. Without the fence the reformat itself would break the build. I should also check whether any other Windows-specific include block elsewhere probably needs the same guard.

As for tests, behaviour must be identical, so the existing suite passing unchanged is the real check. That covers the progress-record round trip, the InstallProgress counting, destination normalisation and the environment settings. No new test logic is needed. What should pin the result down is running the formatter in dry-run, fail-on-change mode over these files, which must report nothing. If the project can run that routinely, it keeps the tree from drifting back.